Hidden-object scenes get their hidden-object update from the world's interface step, outside the scene update. A disappearing object's swell and its bring-to-front depth therefore miss that step's depth sort. The hidden-object round should run inside each hidden-object scene's own update, so both take effect in the same step.

Today updateScene bumps the frame counter, steps the element clocks and tracks, updates the elements and then calls sortByDepth. A FIXME there says the hidden-object update should run after the elements. Meanwhile stepInventoryAndHiddenObjects calls gameplay_.hiddenObjects.update on the current scene, and on the top scene if it differs. That probably happens outside, or after, the scene's own sort. Whatever depth and scale the round gives an object only show up a step late. Calling it from the world's step also means only current and top get the round.

The scene code sits below the gameplay layer, so it shouldn't include the hidden-object type. I'll give HoElementStep a plain function pointer and a void* argument, both null by default so no hook means nothing runs. HoWorld::elementStep fills them with a captureless lambda over gameplay_.hiddenObjects. updateScene calls the hook only when scene->isHiddenObject is true and the pointer is set, between updateElements and sortByDepth. The two direct calls in the world's step have to go so the round doesn't run twice. A test should check that a swelling object's depth is sorted in the same step, and that non-hidden-object scenes never call the hook.